Facts about each extended ('E') field type are scattered across hand-written switches: memo classification, read-side type and width, base widths, and null-marking rules. They already disagree in places. One example is a range comparison against dbftClob_NB that depends on enum order. Each new type means touching every copy. Memo-kind classification should instead come from one authoritative per-type description, so these answers stay consistent.

In MemoFile::KindOf the 'E' branch runs its own switch over f.extend_type. Clob and FmtMemo are text, and together with Blob, Graphic and DBFDataSet they get plain_ref. The _NB variants get RefForm::kInt32Marked and by_offset on kDBase3 layouts. nested is computed separately from the two DBFDataSet values. The same categories are coded again, slightly differently, in the read-type code and in the null-writing code. Those sites are moving to a single table, kExtendedTypes, looked up through ExtendedTypeOf, so this switch should read from it too. I will branch on info.storage (kMemo versus kMemoMarked) and take text and nested from the entry.

One edge case needs care. The old code set text only for types it accepted as memo. I keep that with k.text = k.valid && info.text, so a non-memo type can never yield fox_type 1. nested used to be set regardless of validity, and info.nested preserves that. Types outside both memo storages leave k.valid false, as before. A test should check every extend_type value against the old mapping for valid, ref, by_offset, text, nested and fox_type, under both layouts.